When a PSTN page send or upload is stopped by a failed panel check, before any page read or write, nothing verifies that the command then does nothing and cleans up. The PSTN simulation test should cover that case in both directions: no journal entries, no programming, busy cleared, progress area hidden.

The PSTN test TheFirstFailureEndsTheCommand runs a table of failure modes against the simulated panel. For each case it checks the journal of writes or reads, whether "pstn programmed: " shows up in the log, and that host.busy is false afterwards. Every existing case fails at a page address such as 0xBE02, 0xBE03 or 0xBE04, after some traffic has already happened. No case fails at the panel check itself, ErrorReply@0xBE01. The sibling tests for the log, general options and outputs pages are gaining that case, and they also assert that the progress area is hidden again. That assertion is missing here, so a command could end and leave progress visible without this test noticing.

I'll add two ErrorReply@0xBE01 rows, one for send and one for read. Each expects an empty journal and no programmed log entry. I'll also assert host.progress.isHidden() inside the loop, so every case checks it, not only the new rows. If the page code does not yet hide progress on an early failure, this will expose it. The production path probably still needs a look.